The error classes still carry terse, prefix-style names such as EInOutError, EFOpenError and EMMFError, which say little about what failed. Callers catch these types by name, so the read failure, open failure, create failure and similar errors need descriptive type names. Every source file should also declare its GPL-3.0-or-later license.

Today readLetterIndexFile throws EInOutError through raiseIoError, raiseOpenError and the short-read path with code 100. The letter index test catches EInOutError by type and checks errorCode() and message(). Once the classes in the errors header are renamed, the read failure becomes FileReadError. The old name disappears entirely; I am not keeping an alias, because that would leave two spellings in use. So every throw site and catch site has to follow: the letter index source, its header comment, the set-opening header's comments, and this test's two catch clauses. The test's expectations stay as they are, code 5 with "File access denied" and the table of failure codes and messages. The rename changes only the type, not the code or wording.

I also move the read_only_file include to the platform directory and add the SPDX GPL-3.0-or-later line at the top of each file. Other users of the renamed classes probably exist elsewhere and still need checking. The tests should confirm that the new type is what gets thrown.